When Quick Pick opens while the drawing preview is showing, the preview jumps above Quick Pick and covers it, even though the user has not asked Quick Pick for a preview. Quick Pick should open above the main window's preview, and that preview should stay the main window's. If another program's window covers the preview, clicking a drawing in Quick Pick should bring the preview to the front again, still below Quick Pick. Only Quick Pick's "&Preview" button should make the preview Quick Pick's own, above Quick Pick. When Quick Pick closes, the preview should be open and above the main window again.

The existing test pins down today's behaviour. After `quickPickRequested` opens Quick Pick, the preview becomes visible and sits above Quick Pick. When Quick Pick closes, the preview returns open and above the main window. So opening Quick Pick probably takes the preview over straight away, likely by reparenting it to the Quick Pick dialog so it stacks above it. The user's list is then hidden behind a preview they did not ask for. A second problem shows up once Quick Pick stands above the preview. If another window covers the preview, choosing a drawing in Quick Pick leaves the preview buried. `ShowDrawingPreview` probably updates the content without raising the window.

I want the preview to keep `main.w` as its parent while Quick Pick opens, so it stays below Quick Pick. Quick Pick should only take it over through its explicit toggle, `cmdQuickPickOnOff`. The first click closes the preview. The second opens it again with Quick Pick as parent, stacked above Quick Pick. Closing Quick Pick hands it back to `main.w`, visible and above the main window, as happens today. A stay-on-top flag would be simpler to raise, but it would put the preview above Quick Pick and every other program, which is the behaviour I am removing. Instead, `ShowDrawingPreview` should raise the preview within its owner's stacking, so it comes out above a foreign window but stays below Quick Pick, whose own stacking above its parent keeps it in front. I still need to check where Quick Pick now reparents the preview on open and remove that, and check how the toggle and close paths hand it over.

The edge cases are these. Raising must not activate the preview or steal focus from Quick Pick. A toggle-off must really hide the preview, not just reparent it. After the user has toggled, closing Quick Pick must still restore the main window's parenting.

The test needs a real drawing to click, so the fixture writes `A.dwg` and sets `SourcePath` to the fixture path. It casts the top-level to `frmQuickPick`, which means including its header, so it can click `cmdQuickPickOnOff`. The test pins down five things in order. First, after opening, the preview is visible, parented to `main.w`, and stacked below Quick Pick. Second, a plain `QWidget` covering the preview's frame goes above it. Then, with Quick Pick active, `ShowDrawingPreview` puts the preview above that widget while Quick Pick stays above the preview. Third, one toggle click hides the preview. Fourth, a second click reopens it parented to Quick Pick and above it. Fifth, after closing Quick Pick, the preview is parented to `main.w` again and stacked above it.